When the update step finds the target already replaced by the new release, it should clean up after a run that was killed midway. Such a run can leave the temporary copy of the new file and the set-aside older backup beside the target. Today nothing removes them, so the stale files pile up, and an older release can stay stranded instead of becoming the backup. I want these leftovers tidied, and I want a failure reported when that cannot be done.

A run that dies after the new file is in place can leave "Larkspurgleam.new" (the temporary) and "Larkspurgleam.old" (the older release moved aside) next to an exe that is already new. I plan a tidy step, called for the exe path, that returns 1 on success and 0 on failure. Deleting the temporary is always attempted, since the new release is already in place. For the set-aside file, a backup that already exists wins: with "Larkspurgleam.bak=old" present, the ".old" file is only surplus and is deleted. With no backup, ".old" is the only prior release left, so it is renamed to ".bak" rather than thrown away. That keeps a rollback target, which plain deletion would lose. It also matches the existing tests, which treat ".bak" as the one backup that survives.

The test is table-driven so the three situations share one body. The first row has all leftovers and an existing backup. The second has only ".old", which must end up as ".bak=older". The third holds the temporary open through HeldFile, so deleting it fails. The call must then return 0 and leave both files untouched, which pins down that a failed delete is reported, not ignored. An empty path probably means HeldFile holds nothing. The fixture folder is reused across rows, so each row clears every file before the next. The tidy function and its declaration still need to be written where the update step lives, and wired into the path that handles an already-updated target.